The recording work file's WAV header template is written by truncating the file in place and writing through whatever sits at that path. If the disk fills or the program dies midway, a cut or empty file is left behind. A link planted there is followed, and the file's permissions are whatever the default gives. The file should appear whole or not at all, private to the user, and should replace any link at that path rather than write through it. The existing "cannot create file" error should stay.

Today `WriteWorkFileTemplate` opens a `QFile` with `WriteOnly | Truncate`, writes the 44-byte header, flushes, closes, and throws `EInOutError` if anything went wrong. Truncation happens before the write, so any failure after it leaves the old contents gone and the new ones partial. Opening by path also follows a symlink at the work-file location. The settings code already saves through `AtomicFile` in `Mode::Replace` with `Links::Replace`, which writes a temporary file and puts it in place in one step. I'll use the same thing here rather than adding checks around `QFile`. A check-then-open around `QFile` would still leave the link and partial-file windows open, and reusing the helper keeps both writers behaving the same way.

The header is only 44 bytes, so one `::write` on `file.fd()` is enough. If it returns anything other than the full size, I hand `failWrite` the errno. A short write may leave errno at 0, so in that case I fall back to `ENOSPC`. That should make `commit()` fail and probably discard the temporary file. A failed `open()` or `commit()` throws the same message as before, so callers see no difference. I need `<unistd.h>` and `<cerrno>`. Tests should check that a symlink at the path is replaced while its target stays untouched. They should also check that a write cut short by a file-size limit leaves the earlier file intact, and that the new file is readable only by its owner.